Screenshot reading is moving out of the main program into a separate `quillo-reader` helper. Right now the shared protocol code that both sides use still lives under the naming code and reaches into the image-decoding code for its memory limit. It should depend only on the shared reading pieces, so that the main program does not have to pull in decoding.

This file is the reading protocol, and both the main program and the worker include it. Its header include still points at the naming directory. Inside `readImage`, it checks that the decoded image's pixel bytes (`rowBytes * height`) fit within `ScreenshotImage::memoryBudgetBytes`. That ties the protocol to ScreenshotImage, which belongs with the decoders and will move to the reader side. The main program's `ReadingWorkers` stops including the worker and ScreenshotImage and takes its limits from `Reading::` instead: `maximumFileBytes`, `tooLongText` and `timeBudget`. So the protocol should take its limit from the same place.

I am changing the include to `reading/ReadingProtocol.h` and the budget to `Reading::memoryBudgetBytes`. The rest of the `require` condition stays exactly the same: alpha at most 1, each side at most 1u << 16, and the byte product within the budget. Only where the limit comes from changes, and its value should stay the same. I still need to confirm that `Reading::memoryBudgetBytes` exists in the shared header and equals the old value. A test should check that an image exactly at the budget is accepted and one just over it is refused.